When a vendor stamps their executable, the version information still names Kestran, for example in CompanyName or Comments. OriginalFilename and InternalName still describe the launcher and not the output file. A product version given apart from the file version cannot be set. Stamped executables should carry only the vendor's identity.

Today StampExecutable only touches the version resource when a version or strings are given. It writes one version into FILEVERSION and PRODUCTVERSION and into both strings, then applies the vendor's strings. Everything else from the launcher stays: any string naming Kestran, and the launcher's file names. I will move this into a BrandVersionInfo declared in this header, so it can be tested on a VersionBlock without a whole executable. It empties every string naming Kestran (ClearStringsNaming, any ASCII case). It sets the file version, and the product version falls back to the file version. OriginalFilename comes from the output name, and InternalName is that name without ".exe", in any case. The vendor's strings go last, so they may name Kestran.

The output name has to handle both separators and a drive colon. It also drops the trailing dots and spaces Win32 removes. This header now needs version_info.h. The version_info header itself gains SetFileVersion, SetProductVersion and ClearStringsNaming in place of SetBinaryVersion. Tests should cover "C:\dist\MyApp.EXE", "out/My App.exe. ", a name with no extension, vendor overrides, and both version strings.